Covariate files written without a header line, as PLINK 1.07 writes them, are refused today. Their first line is already a sample, so the reader rejects it because the header must be FID IID followed by names. Such files should be accepted, the way PLINK does it: a header is recognised by its first field, and a file without one has columns named COV1, COV2 … so that --covar-name can still select among them. Errors for these files should say that there is no header and which names are available. Files with a header should behave as they do now.

The reader in readCovariateFile uses a `header` flag to treat the first line from forEachLine as the header. If that line has fewer than three fields, or does not begin with FID or #FID followed by IID, the reader fails with "the header must be FID IID and at least one covariate name". Otherwise it records `width`, refuses a covariate name that appears twice, and then picks the columns: every column after IID when `wanted` is empty, or each --covar-name entry looked up among the fields, with an error for a name that is absent or given twice. A file with no header line fails on its first line because that line is a sample. The file as a whole is also refused as empty if `header` is still set when reading ends.

PLINK's own rule decides what counts as a header: the first field is either FID or begins with '#'. Anything else is a file without a header whose first line is data. I follow that rule exactly. A first line such as "FID ID A" or "#IID A" is therefore still read as a header, and it still gets the strict FID IID error, which is more useful than quietly treating it as data. For a file without a header I make up the names COV1, COV2 … for the fields after IID, counting from field 3 as COV1. That keeps --covar-name working with the names PLINK 1.07 users would already use.

The duplicate-name check and the `wanted` selection both need to run on real header names or on the made-up ones. I will move them into a lambda, chooseColumns, that takes the line number and a vector of names. The alternative, two branches in the callback that each copy the selection loop, would let them drift apart. Names become std::string instead of field views, so that the synthetic names can sit in the same vector. The duplicate check never fires on COV names, but running it costs nothing. The unknown-name error gets an extra note when the file has no header: "the file has no header line, so its columns are COV1 to COV<width-2>". Without that note, someone asking for a column by a name the file does not contain would not see why it is missing.

The key difference in control flow is that a first line without a header is data. After choosing columns, the callback must not return. It has to fall through to the width check and the value parsing so that line 1 becomes the first sample. That line is still checked for at least three fields, with its own message. The message explains that every line holds FID, IID and at least one covariate, and that a header, if present, starts with FID IID. The later width mismatch error says "the first line has" in place of "the header has" when there is no header. I rename `header` to `first`, since the flag no longer means "a header is still to come". The empty-file message also changes, because it should no longer claim that a header is required.

The comments in the header file should describe both forms of the file and the COV names for --covar-name.

Tests should cover a two-line file without a header: selecting COV2, checking that line 1 is recorded as line 1 with value 7, and that NA is read as missing. Asking for "A" should give the error with the extra note. They should also pin down the refusals: a short second line giving "3 fields, but the first line has 4", a one-line file with two fields, and the two header-like first lines that still get the strict header error.